When a return period beyond 100 years is requested, the intensity explanation reads as though the value were as well founded as any published one. In fact the documents only go up to 100 years, and past that the figure is extrapolated from the general formula. The explanation should say so plainly, and periods up to 100 years should get no such note.

Today GeneralLines takes only the district and returns four lines: method, formula, parameters and source. ExplainIntensity falls through to it for General, and also for Auto, which just breaks out of the switch. None of these lines depends on P, so a 150-year request looks exactly like a 10-year one. Beyond 100 years only the general formula yields a value, so the explanation should flag it. I pass P into GeneralLines and append one note line when the period is extrapolated. I keep the 100-year limit and the note text in small public helpers rather than inline. The header comment says the note is "for explanations and labels", so callers building labels can probably reuse them; I'll check where labels are built and update the ExplainIntensity comment.

The comparison is strict. At exactly 100 years there is no note, while 100.5 gets one. The note prints P through Number, so the test should confirm "100.5" comes out as written and not rounded. The tests should pin four things: Auto at 150 gives the general heading plus the full note prefix, General at 100.5 carries the note, and 2 and 100 years carry no note.